Policy text with an unclosed quote in the constraint, such as CONSTRAINT t.a = 'x  y ON FAIL KILL, currently parses and yields a mangled constraint. Parsing such a policy should fail, because the constraint is not a valid SQL expression and must not be stored silently.

Today parse_policy_text treats an unclosed quote as an ordinary character. The white space after it collapses and the constraint comes back as "t.a = 'x y". The quote-aware scan only protects text between matching quotes. A lone quote falls through, and nothing afterwards checks whether the constraint is well formed. The existing test even asserts that result. I want the parse to fail instead, so the result has no value.

I could make the scanner keep white space after an unclosed quote, but that only swaps one bad constraint for another. The real rule is that a constraint must be a complete expression. So I need to detect an unterminated quote, single or double, and reject the input, probably with an error like the others that ReportsTheFirstError covers. The test should assert has_value() is false for this input. Inputs with closed quotes must still keep their inner white space.